The program ignores its command line. Running `teskora --help` or `teskora --version` opens the main window and prints nothing. Running `teskora system.csv` does not open the file, so a desktop file association or a script cannot hand the program a system of equations. Bad options are not reported either. The program should print help or its version to standard output and exit. It should report an unknown option, or more than one file, on standard error with a non-zero status. Given a single file, it should open it straight away. The desktop entry name also needs to be a reverse-domain id so Wayland compositors name the program properly.

At present `startProgram()` takes no arguments. It sets up resources, the application name, icon, translations and the desktop file name "teskora", then always shows `window::Baza_frm`. Nothing looks at argv, so there is no way to pass in a file or ask for help. The parsing itself belongs in a small pure function, `readCommandLine` over a vector of strings. It stops at the first help, version or unknown option, treats "--" as the end of options, and allows at most one file. That keeps it testable without Qt.

Startup has to be split into two steps. Help and version need to be answered before any QApplication exists, because the answer is plain text and the program then exits. So `answerCommandLine(argc, argv)` skips argv[0], prints `helpText()` or `versionText()` to stdout and returns 0. Otherwise it returns nullopt so startup continues. Once Qt is running, I parse `QApplication::arguments()` instead of raw argv, because Qt has already removed its own options such as -platform and decoded the file name. `fileOnCommandLine` gets a mistake from the parser and writes "teskora: …" plus a pointer to --help on stderr, then returns 2. Otherwise it returns the file as a QString. A variant of QString and int fits this, because main either gets a file or an exit code. I still need to check that main calls both functions in this order.

`startProgram` then takes the file. If the file is empty, or if `system_files::openFile` fails, it shows Baza_frm as before. Falling back to Baza_frm on failure means an unreadable file still leaves the user in the normal start window. I expect openFile to report its own error. I am also changing the desktop file name to "org.teskora.teskora". The installed .desktop file and probably the icon name must be renamed to match, or the task bar icon is lost.

The test driver's `start()` has to pass a file through. When a file opens, it should activate Start_frm, and otherwise Baza_frm. Tests should cover these cases:
- each of -h and --help, and -v and --version, produces its output;
- "--" followed by "-x" is accepted as a file name;
- a lone "-" is treated as a file;
- an unknown option and two files each give a Mistake with the right message;
- starting with a good file lands on Start_frm;
- starting with a bad file lands on Baza_frm.